The ad server runs on a single event loop, and its limits are fixed in code: 256 connections and a 10-second idle time-out. Operators cannot tune them, cannot cap connections from one peer, and cannot use more than one core. A client can also hold a connection open by sending a request very slowly. On stop, every connection is closed at once, so a report that commits just then may never be acknowledged. I want configurable time-outs and connection limits (`--idle-timeout`, `--request-timeout`, `--max-connections`, `--max-per-peer`) and `--threads N`. I also want a shutdown that finishes the requests under way and acknowledges every committed report before exiting.

Today `AdServer` owns a `Campaign` by value and a `QTcpServer`. It keeps a hash from `QTcpSocket` to a small `Connection` record holding a `RequestReader`, a `QTimer` for idleness and a count of pending acks. Usage reports get tickets from `m_nextTicket`, and `onCommitted` receives the tickets with one ok flag. The constants `kMaxConnections` and `kIdleTimeoutMs` are baked in. `close()` stops listening and closes every socket, including those whose report is still waiting for its transaction. The reader is probably fed on each readyRead while only the idle timer bounds the connection, so a client that trickles bytes can probably keep a half-sent request alive for a long time.

I am pulling the per-connection logic into its own `ClientConnection` object with explicit states: Idle, Receiving, Waiting, Sending and Closing. Each state a client controls gets a deadline. Idle gets the idle time-out. Receiving gets the request time-out, counted from the first byte and not reset by more bytes. Sending gets the request time-out too. Waiting for a commit deliberately has no deadline, so a report that commits always finds its client still there. Rather than a QTimer per connection, the server runs one sweep timer every 100 ms and calls `checkDeadline` on a copy of its connection set, because a deadline check may close a connection and drop it from the set.

To use several cores, I could accept on one thread and hand sockets to worker loops. The simpler option is to give every loop its own listening socket with SO_REUSEPORT and let the kernel spread connections. That means binding the socket myself and passing the descriptor to `setSocketDescriptor`. For "any" I bind IPv6 with IPV6_V6ONLY off so IPv4 clients still arrive. I also raise `setMaxPendingConnections`, since the real limit now lives in a shared `ConnectionLimits` that also counts per peer. The campaign becomes a `const Campaign *`, and with the writer and limits as pointers, a pool of servers on several threads can share them. The `QTcpServer` and sweep timer become children of the server so `moveToThread` carries them along. The base URL is no longer per server, so `contentUpdate` takes it as a parameter. Image answers are cached as complete keep-alive responses on first use.

Shutdown replaces `close()`. It sets `m_shuttingDown`, stops accepting, finishes idle connections now and lets busy ones finish after their answer. When the last one closes, `drained` is emitted exactly once through a guard flag. A second call, or an already empty server, must not emit twice. Main also needs an outer bound that exits if draining hangs.

Other pieces move with this change. The writer's `committed` signal has to report stored and failed ids separately so each waiting connection gets the right answer. `m_waiting` maps ids to `QPointer<ClientConnection>`, so a client that vanished before its commit is skipped. The command line gains the new flags and a server pool, and the old constants are dropped.

Tests should pin down several behaviours. A request trickled byte by byte is closed once the request time-out passes, even though bytes keep arriving. An idle connection closes after the idle time-out. A connection waiting for a slow commit is never closed by the sweep. Shutdown during a pending report still acknowledges it before `drained` fires. Per-peer and total limits refuse the excess connections. Two servers can listen on the same port.